In the members window, updating a member fails when the name stored in the syndicate file is not exactly what the name box shows. Such names can occur in files edited by hand: leading or trailing spaces, a trailing tab, or a name that differs from another member's only by surrounding whitespace. Clicking update must change the member the user selected in the list, keep that member's name as stored, and leave every other member untouched.

The existing test covers one case, a name holding quotes ("Ann \"Annie\" Able"), where updating the phone keeps a single member with that name. The update probably finds the member to change by matching names rather than by the selected row. When the stored name is " Ann " or "Ann\t", the box or the list probably shows a trimmed form, so a name match can miss the member. It can also hit the wrong one, as when "Ann" and " Ann" are both present and the second is selected. The likely result is a new member or a write to the wrong row. I want the write to go to the member at the list's current row, and I want the stored name kept byte for byte when the user has not edited it.

Trimming stored names on load or save looks like the easy fix. I reject it because it changes data the user never touched, and with "Ann"/" Ann" it would still leave two members that look the same. Tying the update to the selected member's position avoids both problems. I still need to check how SMembers maps list rows to Syndicate entries.

The test becomes table driven. Each case calls ClearSyndicate, fills names from index 1, selects the chosen row, sets Text1[5] to "0113" and clicks Command1. It then checks that MemberNames equals the original list exactly and that only the chosen member's PhoneField is "0113" while the rest stay empty. The quote case stays in the table.